The tool reports only the total t-SNE loss, so there is no way to see which points contribute most to it. Users want an option that writes each point's share of the loss to a file, as a .npy vector or as plain text, for inspection or plotting.

Today ParseOptions knows --single, --json, --module, --z and a few others, and Run prints the total loss, either bare or as JSON. The per-point terms are folded into that sum and never reach the user. I want a --per-point FILE option that takes a value the same way --module does, so --per-point=FILE also works. It stores into a new per_point_path field on Options, and the usage text explains the format choice. In Run, when that path is non-empty, I compute the shares from y, p and z, pass along the single-precision setting, and write them out before the JSON or bare loss is printed.

Choosing the format from the extension saves adding a second flag. A name ending in .npy gets a vector, and anything else gets one share per line. The Options struct needs the new field, and the two new helpers, PerPointShares and WriteShares, need to exist. Tests should check three things: the shares add up to the reported loss in both double and --single mode, the .npy header and length are correct, and the text file has exactly one line per point. They should also check that a missing value for --per-point is rejected the same way it is for the other value options.